The A/V sync tests have grown into a set of near-duplicate cases. Whole-stream offsets and "no figure" streams sit in separate tests that feed the same meter and read the same figures. The pairing rules for neighbouring seconds and the median of the last pairs are also split, each with its own hand-written setup. Adding a case means copying a test body. I want each area expressed as one table of cases, so a reader sees inputs and expected pairs, offset, spread and verdict side by side. The checks must stay at least as strict as they are now.

Today the file has four tests around the sync meter. OffsetsOfEitherSignAndTheirVerdicts loops over ten millisecond offsets and builds the stream from each by dividing by 1000. It expects 9 to 11 pairs, an offset within 1 ms, a spread under 1 ms and a verdict. NoFigureWithoutBothEventsOrBeforeThreePairs feeds streams with only flashes, only beeps, and a 3.5 s run, and expects no verdict, NaN figures and fewer than 3 pairs. It then handles the 4.5 s run separately, checking only that it gives 3 pairs and Ok. The two CAvSyncPairing tests each build their own event sequence by hand. The structure differs per test, but the checks are the same kind.

Both halves fit a table. For the meter, I give each case the SyncStream itself, the expected offset, the verdict and a pair range. The "no figure" rows then sit beside the offset rows. A NaN sentinel for the offset selects the other branch: both offset and spread must be NaN, and otherwise the offset must be within 1 ms and the spread under 1 ms. Pair bounds per row cover both 9–11 for the full streams and 0–2 for the empty ones. The 0–2 range is the same limit as the old "fewer than 3" check. The 4.5 s stream becomes an ordinary row with exactly 3 pairs, Ok and offset 0, so it now also gets the offset and spread checks it lacked. The trace prints the stream's lateness and length rather than the millisecond value, because several rows share an offset of zero.

For pairing, each case is a name, a list of flash times, a list of onset times, and the expected pairs, offset and spread. The old crossing test generated its events in a loop. I write them out explicitly: flashes at every second except 3, onsets 400 ms after each second, and the extra onset at 4.55, which is 450 ms before the flash at 5. The median case lists its eleven onsets directly, with the first at 0.3 s. Its last nine still give a median of 18 and a spread of 30 − 12.

There is one real difference I have to accept knowingly. The old crossing test advanced PictureClock and SoundClock every second, interleaved with the events. The table version adds all flashes, then all onsets, then moves both clocks to 13 at once. If CAvSyncPairing decides pairs only once both clocks pass an event's window, the outcome should be the same. That needs a look in the pairing code before I rely on it, because incremental decisions were part of what the old test exercised. If order matters, I would keep a separate row or loop for it.

The tail checks now run for both pairing cases instead of one. A clock going back to 0.5 must keep the pair count, and Reset must clear it to zero with verdict None. Both rows should pass this, and it slightly widens the coverage. The tolerances stay at 1e-6 for pairing and 1 ms for whole streams, because sound is sample-exact and picture times are exact.

Nothing outside the tests should change. I should confirm that std::vector and std::isnan have their headers included in this file. I should also check that the designated initializers for SyncStream inside the case array compile under the project's language standard. The later TalkingHead test stays as it is. The same table style is being applied across the other test files, so this file should read like them.